The colour-label grid column header ("Label") and the accessible names of the colour patches ("Label <month>") are hard-coded English strings. They never reach translators, so a localised build still shows English there. These strings should be translatable like the rest of the UI.

Right now ColourLabels::addGridColumn passes a QStringLiteral("Label") as the caption of the unbound column. PaintColourPatch builds the patch's accessible name by joining QStringLiteral("Label ") with the month. Neither string goes through tr/translate, so lupdate never extracts them. The joined form is also a problem for translators, because it fixes the word order and the space. These are free functions and a lambda-heavy method, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "ColourLabels" context and include QCoreApplication. For the accessible name I'll translate "Label %1" and fill the month with arg(), so a language can put the month wherever it belongs.

The column key, kLabelColumnName, stays Latin-1 and untranslated. It is an identifier, and anything that looks the column up by name must keep working. The default English text is unchanged, so existing tests that check the header text or the "Label <month>" accessible name should still pass. A test could check that both strings still come out as before without a translator installed. It could also install a translator for the "ColourLabels" context and confirm that the header and the patch name change while the column name does not.